A session opened with the haul login call cannot be ended: there is no way to log out, so a token stays valid on the remote node until it expires on its own. The token is also passed on in only one narrow case, when a serializer agent is built from a node-access provider for the same node. Callers need an explicit logout that ends the session on the node and does nothing for an empty token. Every request agent should send its login token the same way.

Today the QXLHaulSerializerBaseAgentPrototype constructor dynamic_casts its access provider to QXLHaulNodeAccess. Only when that provider's node equals the target node does it copy the token into its own m_token. beginStage then writes m_token under HAUL_TOKEN when it is non-empty. So the token lives in a private copy that only this serializer path knows about. A plain request agent cannot carry one, and that is exactly what a logout needs.

I will drop m_token and the cast. beginStage will read the token through the agent's own hasLoginToken and getLoginToken accessors, so any agent given a token via setLoginToken sends it. That means whatever builds serializers from a QXLHaulNodeAccess must now call setLoginToken itself, or those stages quietly lose their token. I still need to check those call sites.

For logout I add a function next to QXLHaulLogin that takes the node and the token. An empty token returns 0 without contacting anything. Otherwise it reuses the current QXLAgentWaitScope limits and falls back to s_noProgressLimit when idleS is not positive, as login does. It then sends a "logout" command to the "agent_login" operator through a QXLRawRequestAgent with no access provider, with the token set on it, and returns endCommandWithAnswer's result. The test configuration gives the peer grants for agent_test and for "nobody", an operator that no agent has. A test should pin down three things: a granted operator works with a fresh token, logout succeeds, and the same token is probably refused afterwards. Logout with an empty token should also return 0.